When a menu command or any other event handler throws, the error is not caught where the event is handled, so it can end the whole program. A failing command should fail alone. The user should see an error message saying what went wrong: not enough memory, the failure's own text, or an unexpected error. The window should stay open. With no window, the failure should still be reported on standard error.

Start-up is already guarded. `RunGuarded` catches whatever start-up throws, shows it through the UI services, and returns 1; even `throw 42` is handled. Event handlers have no such guard. An exception that escapes a handler probably propagates through the Qt event loop, and that is likely to terminate the process. Wrapping every handler in its own try/catch would be repetitive and easy to forget. I would rather deliver every event through one guard, `DeliverGuarded(ui, handler)`. It calls the handler and returns its result when nothing is thrown. When something is thrown, it shows one error message and returns false, so only that command ends. The natural place to call it is probably the application's single event-dispatch point, which I still need to check. The UI pointer may be null, for example before the window exists. In that case the guard writes to standard error and must not touch the UI.

There are three kinds of failure. For `std::bad_alloc` the message should say "not enough memory" rather than the library's terse what(), and building it should need as little allocation as possible. For other `std::exception` types the message carries the exception's own text. For anything else it says "unexpected error". The test should pin down that a normal handler yields true. For each of the three throws, it should check a false result, exactly one message, the Error icon, and the expected phrase in the text. Finally, a null UI with a throwing handler should return false without crashing. The test file needs `<functional>` for the handler table and `<new>` for `bad_alloc`.